Appending text to a file saved as UTF-16 currently goes through and leaves garbage in it, because the appended bytes are not UTF-16. Appending should refuse such a file with the same UTF-16 refusal message used elsewhere and leave it untouched.

Today `Utf8MarkOfFile` opens the file, `pread`s `kUtf8Mark.size()` bytes into a fixed buffer and returns only the UTF-8 mark it finds. `RewriteFile` uses it to keep a mark, but `AppendToFile` never looks at the start of the file at all. It only checks `RefusalToWrite` on the mode before opening with `O_APPEND`. I could add a second helper that reads two bytes for a UTF-16 check. Instead I'm turning the reader into `FirstBytes(path, count)`, which returns the first `count` bytes, or fewer when the file is short or unreadable. Then `RewriteFile` calls `Utf8MarkOf(FirstBytes(path, 3))`. `AppendToFile` passes `FirstBytes(path, 2)` to `EncodingRefusal` and fails with its text when that text is non-empty. The header comment has to change to match.

On edge cases: a missing file gives an empty string. That probably yields no refusal, so the `O_CREAT` append still creates the file. A one-byte file just hands over a shorter string. The buffer is now a resized `std::string` rather than a fixed array, so `count` can vary. A test should append to a file starting with a UTF-16 byte-order mark and expect the refusal with the bytes unchanged. It should also check that appending to a missing or ordinary file still works and that rewrites keep a UTF-8 mark.